Screen capture on X11 currently runs on the main thread under GDK's error trap, like every other X query, so a capture blocks the main loop for as long as a frame takes. A fresh shared-memory segment is also made and torn down on every grab. Capturing should stop stalling the UI: a frame should be read off the main loop, and repeated captures should not pay the full setup cost each time.

Today `grab` takes the main display, calls `XShmCreateImage`, `shmget`, `shmat`, `XShmAttach`, `XShmGetImage`, then detaches and marks the segment for removal, all on the main thread, with the create, attach and get calls inside `trapped`. Other threads wait on the loop for it. The `Pixels` copy is made there too. Every frame therefore crosses the main loop and rebuilds the segment. The fix is to give capture a display connection of its own, opened for the `X11Screen` and used on whichever thread calls capture. The connection and its shared-memory segment are kept so the next capture can reuse them. That needs a real constructor and destructor, and an opaque `CaptureLink` behind a `unique_ptr`. The constructor has to run on the main thread once the display is open, probably so it can learn which display to connect to.

The capture connection is not GDK's, so I can't use GDK's error trap on it and need a handler for it. Two callers capturing at once must not share the link unguarded, so I'll add a mutex. The segment has to be reallocated when the size changes. The XGetImage fallback stays for servers without MIT-SHM. Conversion now writes RGBA straight from the XImage through `convert_to_rgba`, and it must respect padded rows. The destructor has to detach the segment and close the connection. Tests should check that a capture works while the main loop is busy, that repeated captures at different sizes work, that the non-SHM path still works, and that teardown leaks no segment.